Several places still decide whether a move is legal on their own. They copy the board, make the move by hand and then ask whether the King is attacked. This duplicates the rules logic, and the copies can drift from the engine's own legality check. Every caller should use the single shared legality routine. The bench positions should also be reached from their search location rather than from tools.

In this evaluation test, the loop over generated moves builds the position after each move with afterMove. It then skips the move if isKingAttacked(side, after) is true. That is a second copy of the legality rule. Meanwhile isLegalMove is being reworked around a guard object, and it now also checks the move encoding and the bounds. The test should filter through isLegalMove(side, board, m) before building the after-board. That way it exercises exactly the moves the engine considers legal. The after-board is still needed, because the delta check compares full scores before and after the move. The same cleanup probably applies to the moves command and to the random-game helper, which can use generateLegalMoves.

The bench positions header is included from search/ now instead of tools/. This test and the search tests both need that include updated. The build wiring for the moved file still needs a look. The test's expectations stay the same. Only the way illegal moves are filtered changes. The capture count and the delta comparison are untouched.